Clicking on a panel record that should pop up its tag list does nothing. Panels have no way to reach the tag-list popup, and they should not depend on that form directly. The list should open at the clicked element with the right caption. When the monitor's refresh machinery is torn down, panels must stop calling into the popup.

TRecordPanel exposes a static openList callback. It receives a rect, a caption, a span of TChenRec and a TRecordPanel::CaptionOrder. In the monitor refresh constructor nothing assigns it, so panel clicks have nowhere to go. The refresh object already wires the other hooks for the cycle, such as the no-link banner and the refresh tick. It is a child of the monitor and tied to its lifetime, so it is the natural place to install this one too. That keeps the panel code free of any include of ListTegForm.h.

The popup is created after the main window, so I can't capture a pointer at construction time. I look up the global ListTegForm when the callback fires and simply return if it is still null. The lambda sets ElemRect to the passed rect, then calls OpenList. It maps the panel-side CaptionOrder onto TListTegForm::CaptionOrder, with KeepEmptySuffix mapping to KeepEmptySuffix and anything else to OverwriteSuffix. Mapping the enum explicitly avoids a cast between two distinct enum types. In the destructor I clear openList next to resetting the refresh tick, so nothing calls a stale hook after teardown.

A test should pin down three things. A null ListTegForm must be a no-op. The caption order must be mapped correctly. After the refresh object is destroyed, openList must be null.